The program's setup object is meant to describe the next operation and the analysis thresholds. Today it also holds per-run scratch state: the file count of the folder being processed, whether to show the purge warning during a batch, a "generate next key" flag, and the current file path. Because of this, unrelated code writes into the setup. The setup should hold only lasting configuration, and each run should keep its own transient state.

Right now `Setup` carries `intNumFiles`, `blnShowPurgeWarning`, `blnGenerateNextKey` and `strCurrentFilePath` next to the real settings. `ProcessFolderFiles` writes `intNumFiles`, and `FileOperation::Run` then compares `index` against it to decide whether a file is the last one. `ProcessFiles` and `AdviseBeforePurge` flip `blnShowPurgeWarning`. `cmdStop_Click` and `Clock_Tick` set `blnGenerateNextKey`, and `Describe` stores a path in `strCurrentFilePath`. Every one of these writes forces `BatchDriver`, `Describe` and the context to hold a mutable `Setup&`. I want `Setup` owned and changed by the setup editor alone, with everyone else holding `const Setup&`.

So I pass `lastFile` as a bool computed at the call site, as `i == names.size() - 1`, instead of the index. The purge flag goes into the batch context as `showPurgeWarning`, initialised to true and reset to true at the start of each batch. `Describe` uses a local path. `blnGenerateNextKey` is only ever set, never read, so I drop it. Start-up defaults move behind the editor's `SetStartUpDefaults`, which also takes the words and the default operation file, and the comment there no longer mentions the simulated toggles. Tests should pin down that the last-file anomaly check still fires only for the final name in a folder, and that declining the antivirus advice stays suppressed until the next batch starts.